The batch cluster-analysis tool has no way to report which version is installed. Users and scripts that need to check the version, for bug reports or compatibility, are stuck. Running `--version` should print the program name and version to standard output and exit successfully.

Today ParseBatchOptions walks the arguments, and on `--help` or `-h` it sets options.help and returns immediately. Later arguments are not checked. In main, a set help flag prints BatchUsage() and returns 0 before any work starts. Nothing answers a version request. An unknown option like `--version` probably takes the usage-error path instead. I'll handle `--version` the same way as help: a new `version` field on BatchOptions, set on the flag, with an early return. Because of that early return, `--version` wins even when it comes before otherwise bad arguments. The usage text needs a matching line.

In main, the version check goes right after the help check. It prints "cluster-analysis-batch " followed by CLUSTER_ANALYSIS_VERSION and returns 0. That constant comes from a header named app/version.h, which I still need to check exists and defines it as a string literal so the literals can be joined. The BatchOptions declaration also needs the new field, defaulting to false.

Tests should check that parsing `--version` sets version and not help. They should also check that `--help --version` still reports help, since help is matched first.